The solver can find leaky modes, but nothing lets them be used alongside the guided ones. A front end that wants both, such as the Python binding, has to run two separate searches and merge the results by hand. A leaky mode's field also comes out wrong. It is computed on the guided sheet, so below the stack it does not show the single outgoing wave that a leaky mode radiates. What is wanted is one search that lists the guided modes first and then the leaky modes of a window, with an honest status when either part fails. The field of each leaky mode must also be the radiating wave.

Today `solve` returns the guided modes and `leaky_modes` returns the leaky ones, and nothing joins them. The field code builds a mode's field with `mode_field(stack, qz)` on the stack exactly as given. For a leaky mode that is the wrong Riemann sheet. In an open outer layer whose permittivity is above Re QZ, the guided choice of the square root picks the decaying wave, not the one that radiates outward. So the field below x = 0 is a mix that satisfies nothing.

I plan two small helpers next to `leaky_modes`, with tests added to its test file. The first, `on_sheet`, copies the stack and sets `Boundary::branch` to -i on each open outer side whose front or back layer has eps.real() above Re QZ. It applies only when the mode is marked leaky, and it returns the stack unchanged for guided modes and empty stacks. This is cheaper and clearer than teaching `mode_field` about modes. The branch field already exists, and `on_sheet` reproduces the branch choice `leaky_modes` made during its search. The second, `solve_with_leaky`, runs `solve` first and appends the leaky result. It sums `counted` and `evaluations` and keeps the guided rectangle. If the guided search was stopped or invalid, the leaky search is skipped, since there is no point continuing after a Ctrl-C or a bad input. If the guided search is certified but the leaky one is not, the combined result takes the leaky status, and its message is prefixed with "leaky window: " so a user knows which half failed.

Other code has to follow. The Python binding needs a leaky flag plus the window options, validated up front (leaky_im positive and finite, leaky_min finite and >= 0). Both searches must share the interrupt's stop callback. Field evaluation must go through `on_sheet`. A leaky tail grows without bound, so when values are requested far out, the profile's outer reach has to stretch to cover the requested x. The normalising integrals stay over the window.

For the first test, a film of 1.6 on a substrate of 1.55 under air has guided modes above 1.55 and leaky ones below. The test checks that the combined result is certified and that its counts and modes equal the guided list followed by the leaky list, in order, with each mode's `leaky` flag correct and qz identical. It also sets an invalid window with im_max = -1 and checks three things: the status is kInvalid, the message starts with "leaky window: ", and the guided modes are kept.

For the second test, silicon sits on 1 µm of oxide over a silicon substrate. The test checks that `on_sheet` flips the substrate side to -i and leaves the oxide cladding side at 1. Below the stack, the ratio p(x)/p(x0) should match exp(g(x−x0)) to 1e-9, where g has Re g < 0. The same QZ on the unchanged stack should miss that ratio by more than 1e-3, which shows the sheet actually matters.